Test code reads the words of a printed PDF through pdftotext, but each word carries only its text, its box and its page's size. Nothing says which page the word is on. Tests of multi-page reports therefore cannot check that text lands on the right page, for example a title on every page or a row pushed to the next page. Each word should report its page, counting from 1.

Today pdfWords reads pdftotext's bounding-box output line by line. On each `<page width="` line it records the width and height, and on each `<word xMin="` line whose text it can find between the tag and `</word>` it pushes a PdfWord with the text, the four coordinates and the current page size. The page count is already implicit in how often the page line appears, so the cheap fix is a counter that starts at 0 and is incremented on each page line. Every word is then stamped with it, which makes the first page 1. I add `page` as the last member of PdfWord with a default of 0. That keeps the existing aggregate initialisation valid, and other code that builds PdfWord without it probably still compiles; that still needs a look.

This matters now because the report writer is moving drawing into a text setter that draws a page when it ends. A missing final page-end call would drop the last page's text, or text could land on the wrong page. A test should pin down that words carry the expected page, for example that the title appears on pages 1 through N and the last table row sits on the final page. A word seen before any page line would get 0, but pdftotext output should not contain one.